The diagnostics checklist for a chosen variant takes no account of how wide the bootstrap MSY interval is, even when a bootstrap has been run for that variant. The app's diagnostics panel and the CLI diagnosis should both pass this width on. It is a signal of how well MSY is determined, so the checklist should be able to report it.

Right now DiagnosticsPanel::Diagnose fills in DecimalMark and, when it has one, the Mohn's rho for the variant label, and then runs the diagnosis. The CLI's DiagnoseChosen sets only the thread count and the decimal mark. Neither one looks at state.Uncertainty. The bootstrap result is held in the assessment state, so diagnostics can only use the MSY interval if something reads it and hands it over. I am adding a MsyIntervalRatio option to DiagnosisOptions, which probably still needs a look, along with the checklist code that consumes it.

The ratio should be computed once, in the uncertainty module, and not separately in the panel and in the CLI. Only this module knows when a bootstrap is stale. It counts as current only if its Kind and its estimated R, K and Q match the record at that index right now. If any of these differ, if the index is out of range, or if MSY was not estimated, the function returns nothing. It also returns nothing when the lower end is not above zero or when the ratio is not finite. Tests should cover four cases: a matching bootstrap gives Upper/Lower, a refit record gives nullopt, a zero lower end gives nullopt, and a variant with no bootstrap gives nullopt.